Scanning a large archive is slower than it needs to be. Unpacking a member and matching its bytes against the signatures happen strictly one after the other on one thread, so on a big compressed file the matcher sits idle while the decompressor works, and the reverse. Large archives should be unpacked ahead on a second thread while the members already unpacked are matched. Small files should keep the current path, where starting a thread would cost more than it saves. The results must be identical either way: the same verdict, member, byte and member counts, stop behaviour and notes.

Today `WalkFile` opens a `CArchiveReader` over the file and hands it straight to `Walk`. `Walk` pulls members with `reader.Next(member)`, and `ScanMember` then pulls each member's bytes through a `CMemberStream` into the matcher. The same thread does every step, in order: decompress a block, match it, decompress the next one. On a large gzip'd tar or zip, the decompression time and the matching time simply add up.

I want a reader that decompresses ahead on its own thread and hands over finished blocks, and `Walk` should not care which kind it has. So I'll pull the part of the reader that `Walk`, `ScanMember` and `CMemberStream` actually use into an interface, `IMemberSource`. That covers `Next`, the `Step` and `Member` types, `SawEncryption`, and whatever the member stream reads through. `CArchiveReader` implements it, and a read-ahead wrapper built over a `CArchiveReader` implements it too. The alternative is to push threading into `CArchiveReader` itself, but that would make every nested reader threaded and tangle the format code with synchronisation. A wrapper keeps the in-place reader unchanged and puts the thread in one place.

The thread only pays for itself on big inputs, so `WalkFile` wraps the reader only when `source.Size()` reaches a threshold in `ArchiveOptions`, 256 KiB by default. Only the file's own archive at depth 1 gets wrapped. Nested archives are already read from a member stream that the outer thread feeds, so a second thread per level would add contention without adding parallelism. If the thread can't be created, `std::thread` throws `std::system_error`. I catch that and walk in place, because a scan that is merely slower is better than a failed one. I keep the wrapper in a `std::optional` declared after `reader`, so it is destroyed first and its thread is joined before the reader it drives goes away.

The hard part is the edge cases inside the wrapper. When `Walk` abandons a member partway, for instance at its size limit or because a match was found, the worker must discard the rest of that member and continue with the next, without counting bytes the in-place path wouldn't count. `bytesUnpacked` has to stay equal. A stop request, whether from the running flag or from `Walk` returning early, must end the worker promptly and not leave it blocked on a full buffer. Broken and bad-header steps, and whether encryption was seen, must reach `Walk` at exactly the point they would have in place, so the `Damaged` and `Encrypted` notes come out the same.

Outside this file, `CArchiveReader` has to derive from the new interface and the header needs the threshold option. The test helper `Direct` should run every archive twice, once with the threshold at `INT64_MAX` and once at 0. It then compares index, member, bytes unpacked, member count, stopped, and each note's reason and member. That way every existing archive test that goes through `Direct` also checks the threaded path. The fuzzer should compare index, member, bytes unpacked, member count and the number of notes on arbitrary input.

I also want one dedicated test that goes after the worker's mid-archive exits. It builds eight 1 MiB noise members followed by the EICAR file, as both tar.gz and zip. With `maxMemberBytes` at 200 KiB, each noise member is cut short. The EICAR member must still be found, and a `Limit` note recorded. In a second case, a pacing hook clears the running flag at block 3 while the threshold is 0. The result must be stopped, with no virus index and fewer than nine members counted.